In the options dialog, Tab and Shift+Tab take focus onto the start-time cutter tick box and its six time boxes. These controls sit beyond the dialog's client area, so a keyboard user can land on something they cannot see and tick or type into it unknowingly. The keyboard round also runs OK and Back before the copy box and the conversions-at-once choice, which is not the top-to-bottom order. Tab and Shift+Tab should visit only the visible controls, in top-to-bottom order, whether the cutter is on or off. The space bar should still tick the copy box.

Today the dialog's keyboard round, as the current tests pin it, starts at cmbSR. From there it goes to chkMC, through the six start/end boxes, then to Command1 (OK), Command2 (Back), chkCopy and cmbAtOnce, and back to cmbSR. One test even celebrates this. It tabs to the cutter, ticks it with the space bar, types over the start minutes and presses OK. But the cutter and its boxes are outside the client area. Following that path means working on controls the user never sees, and the values get stored without the user knowing. So the behaviour that test protects is the fault, and the test has to go rather than be patched.

The wanted round is short: cmbSR, chkCopy, cmbAtOnce, Command1, Command2, and then back to cmbSR. Shift+Tab should walk the same ring in reverse. In the dialog itself, this probably means taking the cutter and its boxes out of the focus chain and setting the tab order explicitly so it runs top to bottom. I still need to look at how the dialog builds its chain before I settle on the exact calls. I would rather not hide the widgets. The cutter's state is still read and stored, and the tests still click it and check that the boxes follow it. Moving the controls into view would be a different product decision altogether.

The awkward case is the cutter being on. When chkMC is checked, the boxes are enabled, and enabled line edits are natural tab stops. A fix that only works because disabled boxes are skipped would pass with the cutter off and fail with it on. So I want one test run with both stored states. The first has values {0, 0, 0, 0}, with the cutter off. The second has {0, 1, 65, 30}, with the cutter on and non-zero times. I'll make it a value-parameterised suite with a small case struct. Its name feeds both PrintTo and the instance name generator, so a failure reads as CutterOff or CutterOn. That needs string and vector included.

The test should check the route itself and what the route means. It opens the dialog, activates it and waits for it, and asserts that focus starts on cmbSR. Then it presses Tab once per control in the round and records each focused widget's objectName. After every step it checks that the focused widget's geometry lies within the dialog's rect(). That check catches any off-screen stop, even one I didn't think of. After that it presses Backtab the same number of times and compares the reverse sequence, which should end back on cmbSR. One more Tab reaches chkCopy, and the space bar should tick it. This keeps the old copy-box test's real point, that the box is reachable and answers the keyboard, and that test can fold into the new one.

What's left of the cutter test is the click cycle. Starting from a stored value of 2, clicking chkMC repeatedly should alternate between Checked and Unchecked and never reach the partial state. boxesEnabled should track Checked each time. I'll rename that test to say just that, with a comment that clicks are now the only way to reach the cutter, and drop the keyboard half.

Last, the file's opening comment describes the keyboard path "to the hidden cutter". It should instead say the path skips the hidden cutter, so the description at the top matches what the tests now guard.